The Labour Code's fixed public holidays are defined twice in this file: once to answer whether a date is a fixed holiday, and once to give each holiday its name. The two can drift apart. Both answers should come from a single definition so they always agree.

Today `isFixedHoliday(day, month)` answers from its own switch: 1–8 January, 23 February, 8 March, 1 and 9 May, 12 June, 4 November. Separately, `labourCodeHoliday` returns a name for a date, or an empty string for any other day, and is used for CSV files that name no holiday. Anyone adding or moving a holiday has to edit both. My plan is to make `isFixedHoliday` return true exactly when `labourCodeHoliday` gives a non-empty name, so the naming function becomes the single source of truth. I still need to confirm that its branches cover exactly the same days as the switch.

One real mismatch is January. The naming check only tests `day <= 8`, so day 0 or a negative day would get "Новогодние каникулы", while the switch requires `day >= 1`. I'll add that lower bound before delegating. I'll also update the comment to say the function serves both purposes.

Tests should check every listed date returns true and nearby days are false, with 0 and 9 January as the edges.